When the app's local SQLite store cannot be created or opened, for example because a folder occupies the store file's path in the documents directory, there is currently no test guaranteeing that the failure is reported clearly and that the app keeps running. A failed store should produce one "Unresolved error" log line that carries a readable description, the failure reason and the underlying error. The app should carry on without a managed object context and should not retry opening the store in the same run.

The StartUp fixture already confirms that a normal termination leaves a valid SQLite file behind, but the failure path has no test. The store setup probably follows the usual Core Data template. If it cannot add the persistent store, it builds an error in YOUR_ERROR_DOMAIN with code 9999 and a userInfo holding NSLocalizedDescription, NSLocalizedFailureReason and NSUnderlyingError, then logs it as "Unresolved error …". The template also aborts at that point, so the log code and the context-creation code still need a look to confirm the app keeps going and the context stays null.

To force the failure without mocking, I create a directory at documents()/VandrelServiceApp.sqlite after launch(), because SQLite cannot open or create a folder as a store. I then call terminate(), which presumably saves and so makes the first access to the store. A ScopedLogSink captures the log lines. The test should pin down the exact domain/code/description prefix and then parse the rest of the line as a Value, checking the localized description and reason text, a non-empty underlying error, and that managedObjectContext() returns nullptr, which shows there is no second attempt. I match lines by the prefix because other log lines may appear, and if no such line is found I print all captured lines to make debugging easier.